Backups of the stock file are named after the local time down to the second. When the stock is saved more than once within the same second, each save writes to the same backup name, so the earlier backups from that second are overwritten and lost. Every save should leave its own backup copy holding exactly what that save wrote, including saves in quick succession. The first backup of a second should keep its usual name. Later ones in that second need a distinct, ordered name that the backup-listing code still recognises as a time-stamped backup.

Today SaveStockWithBackup builds the backup name from the base name plus year, month, day, hour, minute and second, for example stock2d_2026_3_4_10_20_30.xml, and writes it into the backup folder under work/backup/stock. Two saves in the same second give the same name, and the second write replaces the first. Nothing tells the user, so the earlier state is gone. A finer time stamp would only make the collision rarer. Instead, when the name for this second is taken I add a copy number after the seconds: the first copy keeps the plain name, then "-2", "-3" and so on. That keeps the existing names unchanged for the common case.

ParseBackupFileName has to understand the new form, or numbered copies would not be read as dated backups. I give it an optional out-parameter for the copy number: 1 when there is no suffix, and the number after the dash otherwise. The suffix must be digits and at least 2, because a copy is never written as "-1". So "-1", "-x" and a bare "-" parse as no time stamp, the same as other malformed names, while still giving back the base name. Callers that pass no copy pointer keep working as before. Whatever sorts or prunes backups by age probably needs a look, so that copies within one second order by number.

The test has to make three saves land in one second reliably, so I fix the local time through platform::setFixedLocalTime, which platform/localtime.h has to offer, and clear it again afterwards. It changes the quantity before each save and then checks two things. The folder must hold exactly the plain name plus "-2" and "-3". Loading each copy with LoadStockFile must give back 10, 11 and 12, so that each file holds its own save's contents and not a later one's.